The player's data and config folders are checked in more than one place, each by its own copy of the rule: the folder claim opens and judges them itself, and the folder setup does the same again. The copies can drift apart, and every call checks again. When XDG_DATA_HOME or its default names a file, the player gets an unclear error. A refused runtime folder does not say how to fix it. I want one rule for the player's folders, checked once per process while a folder stays as it was, with clear messages for both cases.

Today the claim's openFolder opens a folder with O_NOFOLLOW, calls lstat when that fails to learn whether a link is there, and otherwise calls fstat and refusalOfPlayersFolder. The folder code has its own whyNotOpened, which on ENOTDIR or ELOOP reads the entry with fstatat as "it is a link" or "it is not a folder". documentsFolder and configFolder make, check and narrow their folders, and the claim then opens the same paths again and judges them again. So the rule "the folder itself, the player's own, closed to others" exists in at least two copies with different wording. A base directory that is a plain file surfaces only as whatever error the open returns.

I plan to add one entry point, HeldFolder::playersFolder(path, refusal, onlyFoundBefore). It refuses a link at the path but follows links above it, and it changes nothing. On failure it returns an unheld folder with errno set: the open's own error (ENOENT, ENOTDIR "it is not a folder"), ELOOP "it is a link", or EPERM for another user's folder or one open to others. The claim can then choose "cannot claim" for ELOOP/EPERM and "cannot open" for the rest, without probing again. Behind it sits a private checked(folder, name, path, narrow, refusal), which the making code can use with narrowing on. Whatever it finds fit goes into a per-process list guarded by a mutex. Each entry keeps the path plus device, inode, owner and mode. A later look at the same path is taken without re-checking only while all of these still match. Keying on the path alone would be cheaper, but it would trust a folder replaced or reopened to others after the check. The onlyFoundBefore flag gives openGameFolder a fast path that says nothing when the folder is new.

Link detection moves into a shared refusedLink(folder, path, error) next to notRegular. It reports a link for ELOOP and also for ENOTDIR, because an O_PATH | O_DIRECTORY open fails with ENOTDIR on a link. The file-opening code then uses the same words. For the base directory, baseThatIsNoFolder stats the base and, when something is there but is not a folder, names the variable. The message depends on whether the variable was set to an absolute path ("names a file, not a folder") or was unset so its default applies. The runtime folder's refusal gains advice: point XDG_RUNTIME_DIR at a folder of your own, mode 0700. refusalOfPlayersFolder becomes an inline wrapper over refusalOfFolder(info, 077, false). The wider form, with other-bits like 022 and root allowed, is probably what the runtime folder's parent check wants.

In the claim, the held descriptor probably only reaches the folder, and a lock needs one opened for reading. So openFolder reopens "." through openat on it. The identity is taken by fstat on the held descriptor even when that reopen fails, so a folder that is the player's own but unreadable still names itself, as before. The documentation for documentsFolder and playersFolders must say the check happens once and later calls take the folder as found.

Tests should cover these points:
- A data base that is a file gets the new message, in both the set and the unset form.
- A link at the game folder gives ELOOP and "it is a link".
- A folder of another user or one open to others gives EPERM.
- A second call after a fit check skips re-checking, but a chmod between calls forces a new check.
- onlyFoundBefore on an unseen path returns unheld with an empty refusal.